The simulated reader refuses every Bluetooth configuration command, so host software cannot exercise its Bluetooth setup path against the simulator. The simulator should accept those commands, keep their settings, and let tests read the state back. The settings should reset whenever the reader restarts.

Right now SimulatedReader::Execute sends every code without a dedicated case to the default branch. There it is accepted only if ConfigStore::Owns claims it and m_config.Execute succeeds; otherwise it is refused. Bluetooth commands therefore get refused. I'll give the reader a BluetoothSettings member and check BluetoothSettings::Owns(code, args, count) in the default branch before falling back to the config store. Owns takes the arguments as well as the code, probably because a Bluetooth request is identified partly by its argument bytes. Claimed requests go to m_bluetooth.Execute, which appends reply frames. I'm keeping this as its own component rather than folding it into ConfigStore, which leaves that class unchanged.

Bluetooth state has to follow the reader's restart semantics in both places. One is Restart(). The other is the case that sends its acknowledge under the old address and then restarts, after the AckBody frame is pushed. The header needs the include, the member, and a GetBluetooth() accessor for tests. Tests should check that a Bluetooth write is acknowledged and shows up through GetBluetooth(). They should check that state after both restart paths. They should also check that codes nobody owns are still refused.